Offline rendering through `render()` can be called from a different thread than the one that opens and closes the live audio output (PulseAudio or the FluidSynth audio driver). Today `render()` decides whether live output is open by reading the output pointers directly, so a call that overlaps closing the output is a data race. `render()` should keep refusing while live output is open, but answer that question in a way that is well-defined across threads.

Right now `render()` returns false when `m_synth` is null, when `frames` is negative, or when `m_pulse` or `m_driver` is non-null. After that it hands off to `renderLimited`. The trouble is that `m_pulse` is a `unique_ptr` and `m_driver` is a raw pointer, and both are written by the thread that opens and closes the output. The close path resets them to null while another thread may be inside `render()` reading them. That unsynchronised read-write is undefined behaviour. I could make both pointers atomic or guard them with a mutex. But every other use of them already runs on the owning thread, so that would spread synchronisation through code that doesn't need it. What `render()` actually needs is just one fact: is any live output open?

So I'll add a `std::atomic<bool>`. It gets set to true once the Pulse connection succeeds, and also once `new_fluid_audio_driver2` returns a driver. It gets cleared in the close routine after the driver is deleted and `m_queuedFrames` is zeroed. `render()` reads it with acquire ordering. This check is still only advisory. A render that starts just as the output closes might return false when it could have succeeded, and that's acceptable. I still need to look at whether `renderLimited` itself shares state with the live callback. I also need to confirm that every path that opens an output sets the flag. A test should check that `render()` refuses while either output is open, that it works after closing, and that calling `render()` from a second thread during open/close cycles stays clean under a thread sanitizer.